The window/tray handler tests drive the global shortcut service's re-registration timing through their own clock lambda, and they pull in the await helper from an ad-hoc local header. Other suites are moving to one shared manual clock and a shared test-support await helper. This file should use the same clock and helper, so the timing tests stay consistent across suites.

Right now the test keeps a QDateTime member, m_now. In init() it sets that to 1 March 2026 at 09:00 and hands the service a lambda that returns m_now. nextAttemptDue() adds 10 seconds to it so the next re-registration is allowed. The awaitTask helper comes from velmora::testing through a bare "await_task.h" include. The global shortcut service's own test is being switched to a velmora::ManualClock passed to setClock by pointer, with the local clock struct dropped. That suggests setClock now takes a clock object rather than a function, and if so this file would no longer compile as it is.

So I'll swap the member for velmora::ManualClock. init() will set it to the same date and time and pass its address to setClock. nextAttemptDue() will call shiftEpochMs(10 * 1000), which keeps the same 10-second step. The include becomes velmora_test/await_task.h and the using-declaration points at velmora::test_support::awaitTask. The clock is a member, so it outlives each test, and init() resets it every time. I still need to check that the header declaring ManualClock reaches this file, probably through platform/core/clock.h, the way the service test includes it. The existing attempt-count assertions should keep pinning the behaviour unchanged.